Model entries can carry announciator records ("Announciator0" onward) that describe buzzer and LED settings. Today the loader ignores them, so printers with the announcer option never get those settings at initialisation. They should be read and used. A malformed record must not stop the entry from opening.

Right now the string section of the loader ends after reading "FontTypefaceList" and returns its result, so any announciator records in the source are never read. I want to read "Announciator0", "Announciator1" and so on, up to kMaxAnnounciators. The first value that does not read kOk ends the list and is marked with an empty optional. I hand that list to ParseAnnounciators and keep the result in m_.announciators. Unlike the other strings, a bad record must not fail the load. The whole set is dropped and the function still returns true. So I read through source_.String directly rather than through the String helper, which can make the load fail. I assume ParseAnnounciators treats a trailing empty entry as the end of the list and returns nothing if any record fails to parse.

ModelData needs the new vector. InitCommand needs to emit the buzzer and LED commands when kElseAnnouncer is set. Tests should cover three cases: a gap stops reading, so a later "Announciator3" is ignored; one garbled record empties the list while the load still succeeds; and the init bytes appear only when the option bit is set.